When a SOAP server hangs up partway through its answer, the HTTP transport hands back the partial body as if it were complete. Parsing that body then fails in confusing ways. A truncated answer should be reported clearly as one, saying how many bytes arrived out of how many were expected.

In HttpTransport::post, I already throw when the reply reports an error, and when the body is larger than m_endpoint.maxResponseBytes. The gap is when the server closes the connection early. Qt then returns whatever arrived, with no error set, and readAll gives a short body that the envelope reader will misread. The only sign of the cut is the Content-Length the server announced. So right after readAll I read QNetworkRequest::ContentLengthHeader, and if it is valid and the body is shorter, I throw a SoapError. The message keeps the wording of the existing close error and adds the received and announced byte counts.

If the header is absent, for example with chunked encoding, I skip the check, because there is nothing to compare against. I only treat a shorter body as a cut. A longer body is left to the existing size check, which runs after this one.

A test should serve a response that announces more bytes than it sends and then closes. It should expect this error with both counts in the message. It should also check that a complete reply, and a reply with no length header, still pass.